Every meeting reminder today takes over the whole screen, with no way to change that. Users want to choose, per connected account, whether reminders appear full-screen or only as a desktop notification with Join and Dismiss. A work account may need to be hard to miss while a personal one should stay unobtrusive. The choice should be made in the General settings tab beside that account's lead times, should default to full-screen, and should be forgotten when the account is removed.

Right now GeneralSettingsModel only exposes each account's calendars and lead times, plus the global alert switches such as sound and respect-DND. It only forward-declares AppSettings. I want the model to stay the single thing the General tab talks to. So it gets a static ordered list of styles, a translated label for each ("Full-screen", "Notification only"), and per-account get and set calls that pass through to AppSettings. Because the header now names the style type in its signatures, it has to include AppSettings.h rather than forward-declare. I am putting the list order and labels in the model, not the widget, so the combo box index maps to a style through one shared list.

On the storage side, AppSettings needs a new key, stored as a JSON object holding only the notification-only accounts. A missing or unreadable record then means full-screen, so a damaged record can never silence a reminder. The settings tab adds a combo box per account and re-syncs it with signals blocked. I still need to check that removing an account clears its entry. A test should pin down the default, a keyboard change, that each account keeps its own choice, and the accessible name.